The input test harness boots its machine with no disc at all. Now that the pad and wheel managers start the I/O processor's modules when they are first made, those modules have to be found on the disc. The input tests' machine needs a disc holding the I/O processor's software, as the other test machines now get, so the managers can start without hitting the module-load failure path.

RunInput sets options.disc to an empty string and returns RunMachine's result directly. The body starts Sys_StartUp and the file system, resets the pad host and probably makes the pad and wheel managers. With the managers now rebooting the IOP and loading modules such as LGDEV.IRX from cdrom0 on first construction, an empty drive would probably send the machine to the fatal screen: the module tests expect a load error when a module is missing from the disc. The other harnesses (frame, texture, camera, fresh-machine) are moving to testsupport::WriteDiscWithModules, so I'll use it here too, passing nullptr because the input tests need no files of their own.

The image goes into TempDir under a name built from the pid, like core_input_<pid>.iso, so parallel test processes don't collide. I keep RunMachine's result in a local, remove the file, then return it, so cleanup happens whatever the body reports. The header now needs unistd.h for getpid, plus cstdio and string, and the top comment should say the disc carries only the I/O processor's software. The existing input tests should still pass. Any failure would show up as a fatal-screen status from the manager's first construction.